Installers made by `vyx sfx` need to survive Authenticode signing. A signing tool appends its certificate table after the archive. The archive must still be found and extracted from the signed file, by `vyx x` and by the native installer. It must never be read into that table. The PE checksum must still cover the whole installer.

`vyx c` should also stop asking a question, or giving a vague "no archive" error, when the archive's headers are encrypted and no password was given. It should say plainly that the password is missing, or that it is wrong.

Both commands need tests that run the real program.

Today `ArchiveWriter::Finish` reopens the first volume of an installer and calls `UpdatePeChecksum`. That function rewrites the CheckSum field over the file's whole length and does nothing else, so the archive ends wherever the last header ends. A signing tool wants its certificate table on an 8-byte boundary. If the file length is not a multiple of 8, the tool probably pads the file itself. The bytes between the archive's end and the table are then not ours, and the checksum we wrote no longer describes the file.

I would rather own that padding. I am renaming the function to `FinishPeInstaller` and having it seek to the end first. It writes `-end & 7` zero bytes from its buffer, then goes back to the start and sums the whole file. The archive still ends before the padding, the checksum includes it, and a signer can append its table directly. The other option, teaching the reader to skip a trailing table, would not fix the checksum. The header comment needs the new description.

For `vyx c` I am adding a small check, `HeadersEncrypted`. It reads the first `kMarkerSearchSize + kMarkerSize + 13` bytes, finds the marker, and tests whether the block after it is the Main block with `MainFlags::EncryptedHeaders` set. If no password was given and stdin is not a terminal, the command complains "give the password as -pPASS" and exits fatal (2). On a terminal it asks. After opening, if the headers are encrypted and `ReadBlock()` returns 0 or `headerBroken` is set, it reports "wrong password". The old "(encrypted headers need -p)" hint on the generic open error goes away.

The tests belong in the CLI test file, using the PE fixture. I build a module of ours, a "foreign" one with the icon group id changed from 100 to 101, an icon, a manifest and a file to pack. The usage cases check each exit code and message, for `vyx sfx` and for `vyx c`. Bad option values, conflicting `-z` and `--title`, and a module that is not a module or not ours all exit 7 or 2. None of them may leave `out.exe` or temporary files behind.

A full command must produce the exact CRLF script that `vyx c` prints back. That includes quoting of commas, indenting of a stray `}` or `Setup=` line inside a text block, and stripping of a BOM from the licence. Apart from the checksum field, the module part must match byte for byte what `CustomizeWindowsModule` makes, with `Vyx!` right after it. The stored checksum must equal a `PeChecksum` over the whole installer, and the archive must extract to the packed tree. With `-hp`, `vyx c` without a password must exit 2, and with `-p` it must print the script. A copy of vyx in `bin/` must find `share/vyx/vyxsfx.exe` as its default module. Comments stored as UTF-16 must print as UTF-8, and 8-bit comments must print as stored.

The signing test runs only when `osslsigncode` and `openssl` exist. It signs with a throwaway certificate and verifies the signature. It flips one archive byte and expects verification to fail. It checks that `vyx c` and `vyx x` still work on the signed file. It also appends the same table to a native installer, padded to 8, and expects a silent run to extract the sample. The test returns early when the sanitizer build's module is too large.